A slow or misbehaving server can keep the tool busy for a long time. Every request gets its own timeout, and after a 429 or 503 the tool waits and retries. Nothing caps the run as a whole, so a chain of requests and retry waits can go on well past what a user would accept. A reply's body is also read in full no matter how large it is. I want two limits. One is a wall-clock deadline for the whole run (--deadline). The other is a cap on the size of a single reply (--max-reply-size). Each should fail with a clear message that names the flag the user can change.

Today the constructor sets CURLOPT_TIMEOUT_MS to `options_.timeout_ms` and the connect timeout to the smaller of that and `kMaxConnectMs`, once for the handle. The write callback `append` adds every chunk to the `std::string` without checking its size. In `get`, a 429 or 503 leads to a sleep of up to `kMaxRetryWaitSeconds`, taken from Retry-After or 1 s at least, for up to `options_.retries` attempts. Each request is bounded, but their sum and the memory a reply uses are not.

For the deadline I record a steady-clock start when the transport is built and add a `remaining_ms()` helper. Timing from construction instead of the first request is simpler. It also fits "the run," since one transport serves every request. I can no longer set the timeout once, so `perform` sets both timeouts on each call from `min(timeout_ms, remaining)`. If nothing remains, it fails before touching the network. When curl reports CURLE_OPERATION_TIMEDOUT and the timeout was clipped, meaning `timeout < options_.timeout_ms`, the real cause is the deadline, so I report the deadline message and not curl's text. An unclipped timeout still comes through as curl's own error. The message shows `deadline_ms / 1000` in whole seconds, so a deadline under a second would read as 0 s. That is acceptable, but worth knowing.

The retry loop needs the same awareness. Sleeping 30 s when 5 s remain only to fail afterwards wastes the user's time. So when `wait * 1000 >= remaining_ms()`, I print that the deadline comes first and break out. The reply's status then stands as it was, not a deadline error. The retry loop should probably be checked to confirm that breaking leaves the 429/503 reported the way an exhausted retry count would.

For the size cap I could check the body after `curl_easy_perform`, but by then the memory is spent. Instead I pass a small `sink` struct through CURLOPT_WRITEDATA. It holds the body, the limit and a flag. The callback returns 0 once `body->size() + n` would exceed the limit, and libcurl aborts the transfer on that. A reply exactly at the limit is allowed. Because the abort surfaces as a write error from curl, I check the flag before looking at `rc`, so the user sees "reply larger than …" with a readable size from `byte_size_text`, not a generic write failure. The limit counts bytes as the callback receives them, which are presumably decoded ones. The field comment says decoded bytes, so that is the intent.

Other pieces move with this. `curl_options` gains `deadline_ms` (60 s) and `max_reply` (32 MiB), and the header needs `<chrono>` and `<cstdint>`. The struct no longer has `verbose`, so any caller still setting it needs a look. The command-line parsing has to fill both new fields under the flag names the messages cite. The local `malloc_copy` goes, because the recorder had an identical copy and both now use a shared header. `sizes.h` provides `byte_size_text`.

Tests should pin down several cases. A reply of exactly `max_reply` bytes succeeds and one byte more fails with the --max-reply-size message. A transport whose deadline has already passed fails without sending anything. A request clipped by the deadline reports the deadline, while an ordinary per-request timeout keeps curl's message. A 503 with Retry-After longer than the remaining time gives up at once and does not sleep.